The image-decoding tests only build and pass on Unix with a libheif that can encode both HEVC and AV1. On Windows the file includes POSIX headers and calls mkfifo, so it does not compile. On any machine whose libheif lacks an HEIC or AVIF encoder, the tests that write such files fail instead of saying why. I want the suite to build everywhere we ship. Tests that cannot apply on a platform or build should be reported as skipped, with a reason, so a real failure there is not hidden among false ones.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. onlyRegularFilesAreRead makes a FIFO with ::mkfifo to check that opening a named pipe does not block the reader. Named pipes in the file system are a Unix thing, so I wrap the POSIX includes in Q_OS_UNIX. The test body goes under the same guard, and on other systems it calls QSKIP with a short reason. I prefer a skip over dropping the test, because a skip stays visible in the output. The neighbouring test files need the same treatment for mkfifo, links and signals, so the pattern should match across them.

The other problem is codec availability. formats, the orientation test, the colour-coding test and the part-decoding test are all data-driven. Their rows name files by suffix, and WriteImage writes each file. A .heic or .avif row cannot be written when libheif has no encoder for that format. I'd rather not remove those rows from each _data function, since the row list is the documentation of what we cover. Instead, right after the QFETCHs, each test calls a SKIP_UNLESS_WRITABLE(name) macro. It should probably rest on a CanWriteImage helper in the test support. That helper checks the suffix and asks CanEncodeHeif for HEVC or AV1 as fits, so every other suffix stays writable. The macro has to come before path() and WriteImage so nothing is written for a skipped row.

The truncated-file data function is different. Its heic and avif samples come from the encoder, so the HEIC and AVIF rows are meaningless without it. The BMP rows come first and do not depend on libheif. After them I return early unless both encoders exist. That is slightly coarse: an HEVC-only build loses the HEIC rows too. It keeps the function simple, and the BMP coverage stays either way.

A run should pin down three things. On Linux with full libheif, every row should still run and pass as before. A build without the AV1 encoder should show the AVIF rows as skipped, not failed. The file must compile on Windows, with the FIFO test reported as skipped.